Every X11 integration fixture (the installed-program tests, the settings program, the saver program, the idle detection and the display module) repeats the same code to start a virtual X server once per suite and stop it afterwards. Each copy is about a dozen lines. The fixtures need one shared way to get a per-suite Xvfb at a chosen screen geometry, so each fixture states only the geometry and copies cannot drift apart.

Today each fixture derives from ::testing::Test. Each one declares a static mirupon::testing::Xvfb* server_ and defines it out of class as nullptr. It then news up an Xvfb with a geometry string in SetUpTestSuite and deletes it in TearDownTestSuite. Most use "1024x768x24". IdleOnX11 uses "800x600x24". The geometry is the only thing that varies. It is known at compile time, so I want a class template over a string literal as a non-type template parameter, roughly XvfbSuite<"1024x768x24">. It will own the static pointer and the two suite hooks.

A runtime constructor argument would not fit, because SetUpTestSuite is static and has no instance. Per-fixture overrides would keep the duplication. One catch with the template approach is that each instantiation gets its own static member. Two fixtures with the same geometry share one instantiation and its static member, but each suite still starts and stops its own server, which matches today's behaviour. The template needs an inline static definition so no out-of-class line is required. It also needs a fixed-string helper type for the literal, which needs C++20, so the build flags need a look. Fixtures keep their own SetUp overrides, such as XOpenDisplay and the error handler, since those are per-test and don't clash with the suite hooks. Every file that includes the old header switches to the new one.

The existing tests are the check. They should still find a live display, and IdleOnX11 should still see an 800x600 screen.